Derived lookup data for a road network (the node-code hash index, the node grid and similar) lives in process-wide caches keyed by array addresses. It should belong to the network object itself: built on demand, freed with it, never served stale when memory is reused, and without one lock shared across every network.

Today `DDIJ_GetInternalNodeCode` passes the raw node index array and `lnNodeLoc` to `IndexedNodePosition`. That function looks the array's address up in a global map under a global mutex, counts asks until `kAsksBeforeIndex`, and keeps a `thread_local` note of the last index used, guarded by a global drop counter. Because the key is only an address plus a count, `Release` has to special-case `lpNodeLoc`, `lpNodeIndex` and the other arrays to drop their entries. Any array freed without passing through that path could leave an entry that a new array at the same address and count would pick up. The node grid has the same pattern.

I will hang the derived data off the object, under `lpDs->lpDerived`, and give `IndexedNodePosition` the `LibObject` pointer so it reads that object's own index and lock. The `bLoaded` gate stays, so arrays read for a single call are still searched without the index. Freeing the derived block becomes an ordinary release kind, which lets the per-array drop hooks in `Release` go away. `MakePrivateCopies` must give a copy a fresh, empty derived block instead of sharing the source's, and a null `lpDerived` should probably give `kNoIndexAnswer`. Tests should drive the lookup object directly and check that it agrees with the windowed search for ascending runs at many gap sizes, including gaps just below, at and above 4096.